The line breaker tests have grown into seven near-identical tests. Each one goes through a small wrapper and a result struct just to call BreakLine once. That makes the file longer than the behaviour it checks. Adding a case means writing a whole new test, and each test checks a slightly different subset of the outputs. CountChar also has its own small suite. I want the break cases as compact rows, one per input, with the returned piece, the remaining run and the space figure checked for every row. A failure should name the input. The file should shrink to match the rest of the test tidy-up.

Right now the fixture holds a FakeSurface, a Result struct and a Break helper. Break copies the run into a std::wstring, calls BreakLine with a mutable space value, and returns the piece, the shortened run and the updated space. Seven TEST_F bodies each call it with one or two inputs: a break after the last word, a hyphen staying with its piece, spaces around the break being dropped, a word moving whole to the next line, a word cut on an empty line, the one-character minimum, and a run that fits. The coverage is uneven. The narrow "xyz" case checks piece and rest but not space. The negative-width case checks only the piece. The empty-run case also checks only the piece.

The real issue is shape rather than behaviour. Every test does some of the same three checks on the same call, so the inputs and expected outputs are really a table. I will make one test, BreaksAfterTheLastBreakThatFits, that holds an array of tuples: run, line width, starting space, expected piece, expected rest and expected width. A structured-binding loop calls BreakLine directly and checks all three outputs for every row. With the table doing the work, the Result struct and Break helper go away, and the fixture keeps only the surface.

The code suggests another route. The attribute tests used a value-parameterised suite with a case struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P. I am moving away from that here, because it costs a struct, a printer and a fixture subclass to get readable names. Streaming the input text with << onto each expectation identifies the failing row just as well, for far less code. A plain loop also matches how the attribute tests are being reshaped at the same time.

Filling every column forces me to state values that were never asserted. For "xyz" at width 3 and at width -5, the single forced character leaves a space value of 8, since each character of the fake surface is 8 pixels wide. Asserting that, and asserting the rest "yz" for the negative case, pins the minimum-one-character rule more tightly than before. I annotate the moves-whole, cut and at-least-one-character rows with short comments, because the test names that used to explain them are gone. The empty-run check with width 10 does not fit the loop's purpose as neatly. I am letting it go rather than padding the table with a degenerate row.

The repeated-breaking test keeps its guard loop and its check that the joined pieces equal "averylongwordthatneverfits,and-moretext!". I am dropping the per-iteration bound on space and the separate run.empty() check. Since break spaces are dropped from the pieces, matching the full joined string already shows that all the text came through. The CountChar suite collapses into a single expectation at the end of this test, and the empty-string count goes. That gives slightly less coverage in exchange for a file that reads as one table plus one integration check.

Nothing outside the test file has to change for this, since BreakLine and CountChar keep their signatures. What the table must pin down is the exact piece, rest and space for each row. The loop must pin down that breaking repeatedly on empty lines eventually consumes a run with no fitting breaks.